Folding `int()` of a floating-point constant too large for a 64-bit integer, such as `int(1e30)` or `int(-1e30)`, gives no sensible value, because the conversion is undefined. Such a value should instead fold to the same marked, overflowed integer that integer arithmetic produces. That way it is reported consistently and never comes out as garbage.

Right now `foldUnary` handles `ModInt` on a float by converting `std::trunc(a.fval)` straight to `int64_t`. For anything outside the int64 range, and for NaN, that conversion is undefined behaviour. The result depends on the platform and is usually a meaningless minimum value. Integer overflow elsewhere already has a representation, the marked `AsmInt`, and downstream checks look at the `overflow` flag, so the float path should feed into that.

So I truncate first, and go through the normal conversion only when the absolute value is strictly below 9223372036854775807.0. Because I write the test as a negated `<`, NaN falls into the overflow branch too. There I build `AsmInt::marked(whole < 0)` and pass its value to `t_tree::integer` with the overflow flag set. That should give INT64_MAX for positive inputs and -INT64_MAX for negative ones. Tests should check that `int(1e30)` and `int(-1e30)` fold to those values. They should also check that `.const` warns "Expression overflow" for them, since the values are wider than 32 bits. Other places that still truncate raw floats, such as shift amounts and type-B immediates, need similar clamping.